ZKSL runs an operand of `&&`, `||` or `?:` only when the result needs it, but the HLSL family runs every operand. When a skipped operand has a side effect, such as `i++` or a call that changes state, the translated HLSL shader behaves differently from the source. It may increment counters or call functions that should never run.

HLSL output should keep ZKSL's meaning in expression statements, declarations, returns, `if`/`else if` tests and all three loop forms, including nested cases. Where no rewrite is possible, in a global variable's initializer, translation should fail with an error that names the operator at its place. GLSL output must not change.

Today the HLSL translator writes these operators as they stand. That is only correct when the operands that might be skipped have no side effects. The GLSL targets already run operands only when needed, as ZKSL does, so only the HLSL side needs a rewrite. To keep the eventual GLSL output pinned, I want a GLSL test showing that every such statement, and the global initializer, is written unchanged.

A helper function, like WriteCompoundAssignmentThroughHelper, does not help here. The skipped operand can write locals that a helper cannot reach. So the statement has to be written as several statements. Everything up to the last operand that holds a split operator runs first, and each split operator becomes an `if` that assigns a temporary. The rest of the expression is then written with the hoisted nodes replaced by their temporaries.

That needs hooks in the base translator: PreprocessTree, SplitsStatement and ProcessSplitStatement, plus a node-replacement list that is unwound by count. The HLSL side fills them in. A ConditionalOperands analysis, run once over the tree, tells which operators need splitting. kMaximumNodeDepth has to leave the private section so that hoisting can respect it. When a split statement is a branch or loop body, the base puts it in braces.

Evaluation order is the subtle part. An operand that runs before a hoisted one must also run before it, so it goes into a temporary first. For a place that is written to, selected or indexed from, only its indexes are saved, not the place itself. Variable uses share a single node, so replacing one use means copying its parent. Those copies and placeholders live only for the statement and are freed afterwards. Loops are harder still. A `while` or `for` test, or a `for` step, that splits must be rewritten as a loop with an explicit exit after the hoisted code. Where the step has to be skipped on the first pass, a bool tracks whether that pass is done. `else if` needs its test's prelude placed in front of the nested `if`, so it probably gets rewritten as `else { … if … }`.

Temporaries need names that user code cannot clash with, so the reserved-name checks probably have to cover their prefix. A global's initializer has no statement position to hoist into, so it is refused. The guide text should list that message for HLSL9 with its advice to declare the variable and set it in `main`.

HLSL tests should pin the exact output for statements, declarations, returns, `if`/`else if`, `while`, `for`, `do-while` and nesting. They should also show that operands with no side effects are still written inline.